The graphics classes answer "is there an image?" with a method called `Empty()`. That reads like a command to clear the picture rather than a question, and it trips up readers of the JPEG, GIF, bitmap and picture code. The sizing setters have a similar problem: they look like plain field writes but actually resize storage. The emptiness query should be named `IsEmpty()` everywhere, including on `TJPEGImage` and on bitmaps returned by `Bitmap()`. The JPEG loading and decoding tests must keep checking exactly the same behaviour under the new name.

Right now the JPEG tests check emptiness through `Empty()` in several places. They call it on the bitmap that comes back from `picture.Bitmap()` after a zero-byte file, after a BMP named as a JPEG, after a short stream, after a picture over the pixel limit, and after an abort at the `psStarting` progress stage. They also call it on a fresh `jpeg::TJPEGImage` itself. Every one of these assertions is about state, but the name `Empty()` sounds like an action. Next to setters that do real work, that makes test code and caller code harder to read correctly.

The query is being renamed to `IsEmpty()` across the graphics hierarchy: `TBitmap`, `TGraphic` descendants, the GIF image, the turbo-JPEG file image and the picture wrapper. Along with it, `SetWidth`/`SetHeight` become `ResizeWidth`/`ResizeHeight`. Those setters grow storage, fill it with white or the canvas brush colour, and fire `OnChange`, so "resize" describes them better. This file never calls the sizing setters, so here only the emptiness calls need to follow. If the old names disappear, these tests stop compiling. If they linger as aliases, the tests would quietly keep using the wording we are trying to retire.

I could keep `Empty()` as a forwarding alias so this file stays untouched. But then two names for one query would live side by side, and the point is one clear spelling. So I'll update every caller directly. Other callers outside the tests probably use `Empty()` too and still need a look.

The meaning must not shift with the name. A bitmap with a width but zero height counts as empty; the bitmap size tests pin that down with 495 by 0. The JPEG tests rely on the same rule. After a failed decode, the bitmap is empty and `Width()` is still 0. In the zero-byte case, the `JERR_INPUT_EMPTY` error is raised once and later calls hand back the empty bitmap. The `JERR_NO_SOI` and `JERR_IMAGE_TOO_BIG` paths leave an empty bitmap, and the too-big case fires no progress start event. A new picture reports empty and produces an empty bitmap without any progress events. The abort case still ends with `psEnding` as its last event.

So the tests here should keep every expectation exactly as it is, with only the query's name changing. If any of them starts failing after the rename, that would point to a real change in behaviour rather than in naming, and it would need chasing down before going further.